The setup for a journal left by another database's unfinished change currently lives inside a single test-program step. It should be reusable from other tests as part of the crashed-change helper, so each test doesn't repeat the setup.

Today foreignJournalBeside builds the foreign journal by hand. It makes a temporary directory and creates other.db in it. It fills a table with 500 rows of randomblob(200) through a recursive CTE, captures a crashed UPDATE with CrashedChange::of, and writes that journal beside the collection's database with CrashedChange::write. Nothing in this recipe depends on the test program. It only needs a target path, so it belongs next to of and write in CrashedChange, where other tests that want a mismatched hot journal can also use it.

I'll add a static writeForeignJournal(journalPath) that runs the same steps and writes the journal. foreignJournalBeside then reduces to one call with databasePath() plus "-journal". One ordering matters. The Database handle must close in its own scope before of copies the files. The QTemporaryDir must outlive the of call, because of reads the other database from that directory. A test should still see a non-empty journal that does not match the collection file. The qFatal check in of still guards the non-empty part.